When a run duplicates the reshot image, the pixels and noise are copied. The image therefore sits in memory one more time than needed at the run's peak. The run also wants the products to keep one header card order, with the plate solution's cards at the end, the same way an aligned copy leaves them. The goal is lower peak memory and a consistent card order in the written products.

Today Document::DuplicateDocument builds a fresh Document with the same path, size, gain, saturation and intensity scale, and copies the pixels and noise through platform::CopyFast. A caller that is finished with the source after that, such as the run's reshot once its products are written, still pays for two full copies. I will move the body into a private duplicate that takes the pixel and noise vectors by value along with a header. DuplicateDocument passes copies of these and the current header into it. The new HandOverDocument moves image_.pixels and image_.noise in, uses the header the caller gives, and closes this document with CloseDocument. That close has to come after the duplicate is built, because duplicate still reads path, gain and the other fields from image_. Once the vectors are moved out, the source must not be used, so closing it is what keeps later calls going through requireOpen and being refused.

PlaceSolutionLast makes a solution image that starts with this header and calls TakeSolution from it into this image. It then calls refreshSolution. I still need to check that TakeSolution really appends the solution cards at the end, as alignment does. Tests should check that a handed-over document keeps the pixels and noise, takes the given header, and leaves the source closed. They should also check that the solution cards come last after PlaceSolutionLast.